Adding a large folder of photos is slow and makes the window stutter. Every file in the folder is type-checked one by one. Sorting the names costs more than it should. Looking up the selected models' titles is repeated for every file. The background work that inspects each new file and makes its preview competes equally with the interface on Linux.

Separately, dropping a folder together with a file inside it, or the same file twice, creates duplicate rows. Those rows run the same work again and write numbered copies.

Adding files should stay quick and responsive, and each file should become exactly one job.

Today `AppStore::expand` lists a folder's files with `QDir::Files | QDir::NoDotAndDotDot`. For each child it builds a URL, checks `isHidden()`, and calls `ImageFile::isImage`. That check probably goes through the MIME database per file and may read content. It then stable-sorts the result with a `QCollator` in numeric, case-insensitive mode, comparing `fileName()` strings directly inside the comparator. `addFiles` calls `newVariants()` once per file, and that call walks `selectedSlugs` and calls `title(slug)` each time. The `existing` set only holds jobs that were already in the list before the drop, so duplicates inside one drop slip through.

For typing I want a small per-call helper that asks the database for types by file name only. When the name maps to exactly one type, and that type's suffixes include the file's suffix, the answer depends only on the suffix. I remember it in a hash keyed by suffix, so a folder of a thousand JPEGs costs one lookup. In every other case I fall back to the existing `ImageFile::isImage` and cache nothing. That covers an empty suffix, several candidate types, or compound names like "a.tar.gz" where the type isn't tied to the last suffix. This needs `ImageFile` to offer a check on a `QMimeType` itself; that still needs a look or adding. Hidden files can be left out by the directory filter instead of `isHidden()`. Plain `QDir::Files` without `QDir::Hidden` should already exclude them, and without `QDir::AllDirs` the dot entries don't matter either. A hidden file named directly in the drop still goes through `ImageFile::isImage` and counts.

For ordering I'd rather not keep the collator. Each comparison has to re-split the names into numeric and text runs. I'll compute a `NaturalOrder::key` per name once, sort key/URL pairs with `stable_sort`, and copy the URLs back. Whatever `NaturalOrder` does needs to keep the current behaviour: "Img1.jpg" before "img2.png" before "img10.png".

Titles get looked up once per drop through a `selectedTitles()` list, and `newVariants` takes that list. `addPromptJob` passes `selectedTitles()` directly. In `addFiles` I insert each accepted URL into `existing` as I go, so a second occurrence in the same drop is skipped. `expand` itself still returns the duplicate; deduplication belongs to job creation, not listing.

On Linux, Qt's thread priority range under the normal scheduler is a single value, so `QThread` priorities can't help. Each inspection task will call `setpriority` on its own thread id with nice 10. A `thread_local` flag makes that happen once per pool thread rather than once per task, and the GUI thread then wins the processor when it wakes. The failure result is ignored; nothing changes if the call is refused.

I'll also pull the reference-trimming rule out of `reuse` into a static `reusedReferences(references, slugs, schemas)`, so it can be tested without a live store. If any selected model takes an image list, or there are fewer than two references, all are kept. Otherwise only the last is kept, since a single-image model uses that one.

Tests should pin down several things. `expand` must leave out hidden files and non-images in a folder and keep natural, case-insensitive order across files and folders. Missing paths must be skipped, and a hidden file named directly must be accepted. The duplicate from a file dropped beside its folder must still appear in `expand` but become one job in `addFiles`. `reusedReferences` needs cases for list and single-image schemas.